When a document is generated for typesetting, each association role's cardinality invariant still comes out in the plain form, e.g. "#r = 0..1", which is not valid Object-Z. Multiplicities should instead produce proper typeset constraints such as \#r \leq 1 or 2 \leq \#r \leq 5. Multiplicities that constrain nothing should produce no line.

Today MapAssocToOZ writes CardinalityLine for every role, and that function writes the multiplicity verbatim after "\# role =". For typeset output the multiplicity has to be turned into a comparison. Lower bound l and upper bound u give l \leq \#r \leq u. A lower bound of zero drops the left side, an unbounded upper ("n" or "*") gives \#r \geq l, and equal bounds or a single number k give \#r = k. "0..n", "n", "*" and "0..*" constrain nothing, so they yield an empty line. "1" means the role is one object rather than a set, so it is also empty. Text that does not parse as a multiplicity ("many", "1..m", "x..3", "") yields empty too, rather than a guess.

I keep CardinalityLine for the existing output and add a separate function that takes no DeclaredRole. When typesetting, a multi-object role with no type tag also has to be declared as a \power set. A table test should cover each of these cases.